When a mask is exported or deleted from the main screen and the mask table cannot be read (for example it is damaged or missing), the program acts as if the mask simply is not there. Export reports an unclear failure, and delete silently does nothing. The user should be told that the database could not be read, and why, so a damaged database is not mistaken for a missing mask.

Today the delete action calls maskstore::readMask(id) and returns quietly when it gets nothing back. That nothing covers three cases: a row that really is gone, a database that will not open, and a read that fails, such as a missing Maskers table. Only the first should stay silent. readMask now takes an optional error string, which stays empty when there is no row and holds a one-line reason naming the database when the read fails. So in _MENUmaskdelete_Action I pass a QString. When nothing comes back and that string is not empty, I show dbproblem::notDoneMessage with it before returning. When the string is empty, the quiet return stays as it is.

On the export side, maskexchange::exportMask can now report Status::DatabaseError with a detail. I handle it next to DatabaseUnavailable, but I use r.detail and not dbproblem::check(), because that check can pass while a single table is broken. Without this branch, the error would fall into the generic "Mask not saved: %1" message. The tests should pin down three things: readMask leaves the error empty for an unknown id, starts it with "the database " and the database's name followed by " is damaged: no such table: Maskers" when the table is renamed away, and fills it for an unreachable database; and export of an unreadable mask gives DatabaseError and writes no file.